The session controller tests are heavier than they need to be. Almost every test repeats the same steps to write a session file and open it, and hand-writes files with raw file calls. The model tests keep their own private copies of file read and write helpers. The quit-with-a-dirty-session test also sits in the session tests, though quitting is the application delegate's job. I want these tests shorter and easier to read, with the same behaviour covered, so that new session tests are cheap to add and each test file covers only its own area.

Today several tests do the same thing: call `session("Dance.varlin", …)` to write a file, then `sessions().openSessionAt(url)` to open it. The broken-file test opens a `QFile`, asserts that it opened, writes the bytes and closes it, all inline. The fixture now has a helper that saves a session file and opens it as a user would. It takes tracks, seconds, an optional current item and a name that defaults to "Dance.varlin", and returns the URL. The fixture probably also gets a `writeFile(name, bytes)` that returns the path. I'll use both, which lets `table/EntryCommands.h` and `<QFile>` go from this file's includes. `QFile::remove` is still called in the failed-save test, but the fixture header now includes `<QFile>` itself. The failed-save test relies on that default name, because it removes the file and puts a folder named "Dance.varlin" in its place.

The local `sessionFiles()` helper looks in both the temporary folder and the application folder. In the empty-session test nothing has created a session file in the temporary folder at that point. The claim that matters is that closing an empty session writes nothing to the application folder, so I'll check only that folder and drop the helper.

The folder assertions are oddly spread out. The open test compares the panel folder to `SessionController::applicationFolder()`. The cancelled-save test spells out the GenericDataLocation path joined with "net.brenmoor.varlin". I want the literal location pinned once, so that a regression in `applicationFolder()` itself gets caught, and everything else compared against the function. The open test is where the user first meets that folder, so I'll spell the path out there: `QStandardPaths::writableLocation(GenericDataLocation)` plus "/net.brenmoor.varlin". The save test then compares against `applicationFolder()`. The two forms should give the same string. I need to check that the plain concatenation matches the QDir::filePath form exactly and that `applicationFolder()` adds no trailing separator. I'll also rename the first test so its name says it checks where Open starts, not only that an unsaved session is offered Save As.

The `quittingSavesADirtySessionFirst` test drives `applicationShouldTerminate`. It checks that playback stops, that the dirty list is written with its checkmark and current time, and that a second quit replies `now`. That behaviour belongs with the app delegate, so the test moves to AppDelegateTest and the header comment points there. It must not be lost in the move. I still need to confirm it lands in that file with the same assertions, including the two-reply sequence (`later` then `now`) and the time near 0.5.

The fixture changes alongside this. `ScriptedPanels` moves out to a shared support header, and `track()` now takes a path under the test folder instead of a separate folder argument. Any callers that pass a folder need updating. The model tests drop their private `writeFile` and `readFile` copies in favour of shared support, which probably takes a full path rather than a name. The session-file test's `openFailure` now takes raw bytes and also checks that any failure reason starts with "can't open " and the path. That is outside this file, but it is all one cleanup.

The tests should pin down the same behaviour as before. Closing an empty session shows no save panel, writes no file to the application folder and clears the last-session key. Open starts in the literal application data folder and ends with the chosen URL. A cancelled save proposes "Session.varlin" in `applicationFolder()`. An unreadable file leaves an empty session with a status message. A failed save keeps the entries and makes `saveSessionQuietly` return false.